Every SIP retransmission is printed, enciphered and logged as if it were a new message. A retransmission should go out as exactly the bytes sent the first time, enciphered once and logged once. This keeps the wire and the message log free of repeated work and duplicate entries.

Today encode_message does everything in one step. It prints the osip message, rejects anything over MAX_PRINTED_MESSAGE with E_MSG_TOO_LONG, copies the text into a MAX_PACKET_LEN buffer and enciphers it in place. Transmit only gets the finished datagram back, so it cannot tell a retransmission from a new send until the enciphering is already done. I could key a cache on the datagram, but that still enciphers on every send. The printed text is the natural key, so I am splitting the work in two. print_message prints and checks the size. encipher_printed frames and enciphers text that has passed that check. It relies on that check, because it copies into a fixed MAX_PACKET_LEN buffer. Transmit can then look up the printed text among the datagrams already sent, resend the stored bytes, and encipher and log only on a miss.

On the too-long path the output must stay empty, and the osip text must be freed on both outcomes. replacement_answer only probes whether a bare 513 fits, so it needs only the print step. The send-path test should keep its existing checks: a 1999-byte datagram with the expected first 14 bytes, equal bytes for a second print and encipher, and E_MSG_TOO_LONG with empty printed text one body byte further on.